When a names table keeps an element's English name exactly as the model already has it, the name still goes through encoding. Bytes that may not survive a round trip are rewritten or refused, and the padding after the terminator is lost. Such a kept name should come back byte for byte, unchanged.

Today row() takes the table's English field and always runs it through encode(). It then checks the length against ntmaxbytes(r) and faults if the name is too long. A name that only repeats what the model holds is handled like a brand-new one. So bytes that encode() cannot represent, or a length over the limit, can make the row fail, even though writing back the original field would be fine. The names table now records each element's English name as read (NT_ORIG) when it is listed. That lets me compare against it directly.

I render the stored bytes with ntshow() and compare them, by length and by memcmp, with the field's text. On a match I give the stored bytes themselves through ntgive() and skip encoding. That is better than adding special cases inside encode(), because the model holds those bytes whatever they are. The writer also has to notice that the given bytes equal the original, and then restore the whole field, including the bytes after the terminator. A test should keep one name under -F and check that its 20-byte field is identical to the input while the other names are generated anew.